Several failure tests that check the debug dump of a request record build the expected record by hand, setting fixed header bytes, the transfer length, the data field and the CDB one at a time. The same layout is copied and spelled a little differently in each test, which makes it easy to get wrong and tedious to update. The wanted outcome is one shared way to describe such an expected record.

Today each test fills an 80- or 272-byte vector itself. It sets byte 0 to 44, the CDB length at 6, 24 at 7 for SenseInfoLength, 1 at 8 for DataIn, 200 at 16 for TimeOutValue and 48 at 24 for SenseInfoOffset. It then writes the transfer length at 12, the data field at 20 and the CDB from 28. For a direct buffer, the data field is the low 32 bits of the buffer's address, packed by a loop. For a data-area record it is a plain offset, such as 80 in the mode page test. The tests differ only in those variable parts and in extras like the TargetId at byte 4.

I'll put a helper in the shared test-support header. It takes the record size, CDB length, transfer length, data field and CDB bytes, fixes the constant fields, and uses scsi::PutLe32 for the two 32-bit fields. That replaces the single-byte writes, which only worked when the values fit in the bytes that were set. A second small helper gives a buffer's low address half, so direct-buffer callers don't repeat the cast. Per-test extras such as TargetId are better set by the caller afterwards than made into another parameter.

The CDB copy has to be given the CDB up to its last nonzero byte, zeros before it included, and the header needs algorithm and cstdint. The existing expectations in the identify, defect list and mode page tests should stay byte-for-byte identical. Those tests still passing is the check.